Every class that implements the whole platform interface, such as the simulated machine and the fuzz platform, declares each of its calls by hand. A call added to the interface has to be copied into every one of those declarations. Wrappers that change only one or two calls also have to forward all the rest by hand. Separately, the simulated machine names request kinds with free-form strings for faults, requests and per-kind counts, so a misspelt kind silently matches nothing. The interface declarations should be written once and shared, and request kinds should be a closed, checked set.

Today SimMachine lists every Platform call with `override`: the setup-API calls from getClassDevs to destroyDeviceInfoList, the file and ioctl calls, getLastError, and the framework calls like messageBox, localTime, takeLock, releaseLock and getSystemPowerStatus. FuzzPlatform repeats the same list, some entries with inline bodies. Test wrappers like WalkWatcher subclass Platform directly and forward each call to the machine one by one. Adding a call to Platform therefore means editing every one of these classes in the same way, and it is easy to miss one or get a signature slightly wrong.

I'll have the SimMachine class body declare the interface through one macro, QIR_PLATFORM_OVERRIDES, defined next to Platform. It writes every declaration with fully qualified `::qir::platform::` types so it expands correctly inside any namespace. A macro fits here because what it replaces is a declaration list, not behaviour. A template base can't supply a class's own member declarations. Classes that change only a few calls will derive from a forwarding base instead, which is why WalkWatcher moves onto ForwardingPlatform and keeps only its counting and reversal overrides. SimMachine implements everything itself, so it takes the macro, not the forwarding base.

In FuzzPlatform the inline bodies for getLastError, getModuleHandle, getCommandLine, frameworkStartup, localTime, takeLock, releaseLock and getSystemPowerStatus go away with the declarations. Those bodies have to move out of line and keep their values: the 0x400000 module handle, the fixed 2026 local time, kLockHandle with LockResult::Taken, and the {1, 128, 255} power status. For SimMachine all of its declarations were already plain, so the out-of-line definitions should still match. I still need to check that every parameter type written in the macro matches what the .cpp files define. That means qualified names resolving to the same types, and any parameter names that were left out of the old inline definitions.

The second part of the change concerns request kinds. SimFault::kind is a std::string, IoRequest::kind defaults to "unknown", and requestCounts_ is keyed by string. I'll replace all three with a RequestKind enum from a new sim/request_kinds.h, with RequestKind::Unknown as the default. A fault whose kind doesn't name a real request will then be caught where faults are loaded, instead of silently never firing. Everything that sets or compares kinds has to change too. That includes the code that classifies ioctls, fault matching by occurrence and `every`, trace output, and the loader that parses fault descriptions. Those places will need a conversion to and from text, and parsing an unknown name should fail loudly rather than fall back to Unknown. Otherwise the strictness is lost.

Tests should check that the simulated machine still answers each platform call as before, including counts per kind, so that an Nth-occurrence fault still fires on the right request. A fault loaded with an unrecognised kind should be rejected. A kind should round-trip through its text form for every enumerator. The fuzz platform should still report the same fixed lock, power and time values. WalkWatcher's counts of all-class walks should be unchanged now that the rest of its calls are forwarded by the base.